The lookup that finds the spooler subscriptions belonging to our agent misses some of them. It only recognises a subscription as ours when the spooler lists the subscription id before the user data that names the owner. A spooler is free to list a subscription's attributes in any order, and when the id comes later, the subscription is silently left out. The agent then neither keeps nor cleans up subscriptions it actually owns. Every subscription whose user data names the owner should be found and reported exactly once, whatever order its attributes arrive in.

Today owned_spool_subscriptions walks the Get-Subscriptions response attribute by attribute and keeps one running `id`. A `notify-subscription-id` integer sets it. A `notify-user-data` octet string that equals `owner` pushes that id, but only if `id > 0` at that moment. Any attribute with no name or outside the subscription group resets `id` to 0. The comment says "the id comes first", and the code relies on it. If a group carries `notify-user-data` before `notify-subscription-id`, the check sees `id == 0` and the subscription is dropped. Nothing in IPP promises that order.

I want the decision made per group instead of per attribute. While inside a subscription group, I record two facts independently: the id when it appears, and whether the user data matches the owner. At the group boundary, meaning the same nameless or non-subscription attribute that reset `id` before, a small `group_ends` closure pushes the id if both are known, then clears both. The last group has no trailing separator, so I call `group_ends` once more after the loop. I considered buffering each group's attributes and scanning them afterwards. Two scalars and a flush do the same job without allocating, and they keep the existing loop shape.

Edge cases to think through. A group with matching user data but no id pushes nothing, because `id > 0` is still required. A group whose id arrives but whose user data is absent or belongs to another owner pushes nothing, because `ours` stays false. Both values are reset at every boundary, so a match cannot leak from one group into the next. A second `notify-user-data` in the same group now overwrites `ours` rather than appending, which is fine because each group describes one subscription. The NOT_FOUND early return for "none at all" is unchanged. The other edits in this file are only line rewrapping of the `refused` condition and the `unprintable` expression, with no change in meaning.

A test should pin down that a response with user data before the id still yields that id. It should also check that the id-first order still works, that another owner's subscriptions and groups without an id are excluded, and that the final group with no separator after it is counted. Callers that keep or cancel owned subscriptions probably need a look to confirm they cope with seeing subscriptions they previously missed.